Parallel scoring through parallel_for_slots lets the pool pick how large each sub-range is, so a single body call can cover a big run of chunks. If the system pauses the thread running that call, the whole operation waits at the end for it. Callers need to be able to cap how many indices one body call receives, and that cap must actually hold.

Right now parallel_for_slots hands a plain blocked_range over 0..n to tbb::parallel_for with the default partitioner. TBB decides on its own how far to split the range, so one body call can get a large slice. For the slot-based scoring in for_each_run, that means a thread descheduled by the OS can still be holding a big run of 256-row chunks while the other threads sit idle. I want the caller to pass a grain, build the blocked_range with that grain, and use tbb::simple_partitioner. The default partitioner treats the grain only as a hint and may still hand out larger pieces. simple_partitioner keeps splitting until every piece is no larger than the grain, which is the guarantee I need. I clamp a grain of 0 to 1. The slot reasoning doesn't change: a body never waits on other work, so two calls never share a slot at the same time. The header comment should say what the grain means. The scoring caller passes a small run of chunks, 2 per task.

Every call site has to pick up the new argument. The scoring call is one of them, and there may be others in the project that still need checking. In the test, the slot-range and no-overlap checks stay. The test also passes a grain of 64 and fails if any piece has end − begin greater than 64. It still checks that every index is visited exactly once. The n == 0 case should still call nothing.